The pruner page opens nothing: its default workspace factory is empty, so adding a Java world to a pruner page creates no workspace at all. The page should build a real pruner workspace on the view for each world it opens, and tests should still be able to swap in small workspaces of their own. Closing a workspace's view while it is pruning must be handled cleanly. The running walk has to be stopped and joined before the page moves on, and the world's working copy has to be gone by then, so no file is touched after the close returns.

Right now `PrunerWidget::defaultFactory()` returns a default-constructed `Factory`. The header comment says a page without a factory opens nothing, so `addNewWorkspace` on a real pruner page is a no-op. I'll give the static factory a lambda that takes the view, platform and path and returns `holdToolWorkspace(new PrunerWorkspace(view, path, platform))`. Note the argument order differs between the factory signature and the `PrunerWorkspace` constructor. The widget source then needs `prunerworkspace.h`, and the header comment should now say the factory builds a pruner workspace and that tests replace it. Keeping one static default that tests can overwrite fits how `ToolPage` is already built, and it avoids a second, pruner-only way to create workspaces.

With real workspaces on the page, the risk is closing one mid-prune. `closeWorkspaceEvent` on the view should tear down the held workspace. Whether the `PrunerWorkspace` destructor stops and joins `worker` before the world and its copy go is what I need to confirm. I'll pin it down with a test rather than assume it.

The test goes through the real page but swaps the world factory with `PrunerWorkspace::setWorldFactoryForTesting`, handing out a `HoldingJavaWorld`. It resets that factory right after adding the workspace so later tests aren't affected. It creates a layer and calls `prune()`, waits on `holding->reached`, then releases `go` so the walk really is running. Then it emits the close on `viewAt(0)`. After that, `workspaceCount()` must be 0 and `viewAt(0)` null, and the working copy directory, captured from `worldPath()` beforehand, must no longer exist. A sanitizer run would catch a walk outliving its world. The test reaches the workspace by a `dynamic_cast` to `HeldToolWorkspace<PrunerWorkspace>`, which also checks that the default factory is what got used.